When the main window is enlarged, the design page's system diagram stays at its small fixed size while the stage fields take all the extra width. On the solute page, the cation and anion columns drift apart toward the two window edges, so the grid reads as two unrelated halves. A large window should give the diagram a real share of the room, with its picture scaled and its proportions kept, and should keep the solute grid together as one block.

Right now the diagram is a plain QLabel with a fixed size and scaled contents, so it can never grow. In the middle row the stage editor has stretch 1 and the right-hand layout has none, so the stage editor gets every extra pixel of width. I plan a small QLabel subclass with a minimum size and size hint of kDiagramWidth by kDiagramHeight and an Expanding policy. It keeps the source pixmap and rescales it on resize with KeepAspectRatio, because setScaledContents would distort the picture once the label is no longer the picture's own shape. A missing picture still clears the label. I will also give the right layout stretch 1 so it shares the width with the stage editor. In the solute grid, the stretch sits on column 4, the gap between the two blocks, and that pushes the anions toward the far edge. Moving the stretch to column 9, after both blocks, keeps them side by side.

The resize test should pin down three things. The diagram grows in width as well as height. The flows keep their size hint. The horizontal offset from na1_edt to cl1_edt stays equal to the value measured at the start size. I also want an opt-in step: when HALDREN_SCREENSHOT_DIR is set, the test saves screenshots of the three pages at 1600 by 1000, so the layout can be checked by eye.